Every log record is written to the file on the spot, by whichever thread produced it, so busy code pays for file I/O on each line. I want ordinary records collected and written in batches by the logger's own thread. Warnings and worse must still reach the file at once, along with everything logged before them, and whatever is still pending when the process exits normally must be written then, not lost. Tests across the project that read a log file right after logging will need to keep passing once writes are no longer immediate.

Today a record is in the file as soon as the logging statement returns. The tests depend on that everywhere. The logging tests, and the engine, repair-module and download-API tests, call test::readFile on main.log right after the code under test logs something. The e2e window and desktop tests read another process's log through installation.log. In the logging test file, the lines() helper, the one-line/private-file test and the "none writes nothing" test all read the file back at once. Once ordinary records sit in a buffer until the logger's thread gets to them, every one of those reads races the writer. The failures would be intermittent, not clean.

Two fixes suggest themselves and I don't want either. One is to flush after every record, which keeps the tests happy but throws away the point of batching. The other is to sleep in tests, which is slow and still flaky. Instead I'll give tests a support helper, in its own header, that returns a log file's text with whatever this process has pending written first. In-process tests then switch from test::readFile to test::logText and keep their exact assertions. The e2e tests read a different process's log, so nothing in-process can force it out. For them the installation gets a check that waits until the text shows up and returns whether it did. Most of those assertions become a single EXPECT_TRUE on that check. FilesDraggedOverThePage is different. It searches relative to the position of "on drag enter" and checks there is only one report. There I first wait for the last expected line, the "b c.zip" entry, and only then read the whole log once, so the ordering checks see a complete file.

Rotation happens on write. The rotation test lists the logs directory right after a thousand records, so it needs a log::flush() before the listing. Otherwise the number of rotated files depends on how far the writer got. After that it still expects the last line of main.log to hold "record 999 ".

The new behaviour needs tests of its own. The first logs an info record and waits, with test::eventually, for it to appear using plain test::readFile, not the flushing helper. That proves the background thread writes on its own. Then it logs one info record and one warning and reads the file immediately. Both must be there, which pins down that a warning carries everything before it, not just itself.

Exit is the subtle case. I want a child process that logs a hundred records and calls std::exit(0), and afterwards the parent finds "record 99\n" in the file. A default death test forks, and forking a process whose logger thread is already running is asking for trouble. So I'll use the "threadsafe" style, which re-runs the test binary from the start. That means the child makes its own TempDir, so the path has to travel through the environment. The parent sets TVN_TEST_EXIT_LOG only if it is absent, through test::EnvironmentChange so the variable is undone afterwards. The child picks up the same path and initializes its one log against it.

Some edge cases need their expectations kept exactly. The "none" level must still leave an empty file, or none at all, so the helper has to give "" for a file that was never written. The one-line test still checks escaping and owner-only permissions, now on flushed text. The other in-process test files only need the new include and the switched calls. Their expected messages stay the same.